The firmware session has to go through the update client to check whether a parsed server answer has an expected root and a usable result code. That check is about the answer itself, so it should belong to the answer. Then any caller can use it without depending on the update client, and it can be tested directly.

Today LmUpdateClient::resultCodeOf is a static helper. It takes a ServerAnswer and a list of accepted root names. It compares the answer's rootName against the list, ignoring case. If nothing matches, it logs "Unknown update response type" and returns none. Otherwise it returns getResultCode, unless that is negative, in which case it logs "no result code available in response". FirmwareSession calls this static, which ties firmware handling to the update client for work that only reads the answer. Each step only touches ServerAnswer's own accessors, so I am making it a const member, resultCodeIn, and deleting the static.

Because it is no longer on the client, it can't use the client's log, so it writes through SystemLog instead. The wording stays the same. The includes move with it: algorithm into ServerAnswer.cpp, initializer_list and optional into its header, and the client header and source drop theirs. Both callers switch over. A parameterized test should pin down:
- a listed root returning its code;
- a root in different case being accepted;
- an unlisted root giving none and the unknown-type log line;
- a missing code giving none and the no-code line;
- a non-numeric code giving none and the no-code line.
The test captures stderr with SystemLog echo turned on.